Once an accent theme is applied, placeholder text and secondary grey text lose the desktop's own grey on desktops whose colour scheme gives labels and text fields their own palette. They should keep that desktop placeholder colour so hints and secondary text still read as intended.

Today ThemeStore captures only the desktop's active Highlight and HighlightedText. apply() sets those in the Active and Inactive groups of the application palette and calls QApplication::setPalette whenever the result differs. The destructor repeats that loop to hand back the desktop highlight. Some desktops, through a colour scheme under a style with colours of its own, give QLabel and the text fields a separate palette. Setting the application's palette drops those, so their placeholder grey falls back to whatever the application palette carries.

I capture the labels' palette in captureDesktop() with QApplication::palette("QLabel"), which returns the application's palette where there is no such class palette. I keep it as a QPalette because only its PlaceholderText role in each of Active, Inactive and Disabled matters. Both apply() and the destructor then go through one helper, wear(), that sets the highlight colours. When the palette actually changes, it also writes back those placeholder colours before calling setPalette. A test should pin down that the placeholder colour survives a theme change on a desktop palette with its own label palette. It should also check that the system accent still reads on every desktop palette.